The drive classifier knows only a short, fixed list of network file systems. Apart from sshfs, every FUSE mount, including rclone, gvfs, s3fs and davfs2, counts as a fixed local drive. The live folder view trusts inotify everywhere, so on a network share, any FUSE mount or a virtual machine's host folder, changes made elsewhere never show until the folder is reopened. I want network file systems recognised as Remote whether they come from the kernel or from FUSE, even when they mount as plain "fuse". I also want a way to tell which mounts need their changes polled, so the live view stays current on them.

Today `SystemDriveOracle::classify` matches the file-system type against one static list: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p, afs, ceph and glusterfs. Any match returns Remote. Otherwise it falls through to CdRom, RamDisk, then Removable or Fixed by the device flag. The mount source is passed in but never decides anything. The test feeds "/dev/sdb1" as the source for every case. That is why "fuse.other" comes out Fixed, and so would rclone, gvfsd-fuse or a davfs2 mount whose type is just "fuse".

The bigger problem shows in the live list. It listens to inotify, and on these mounts inotify only reports what this machine does through the mount. A file another machine adds to an NFS export, or one the host writes into a virtiofs share, never arrives. The folder view needs to know when to fall back to polling. Classification alone can't answer that, because the set of mounts that need polling is wider than the set of remote ones.

For the remote rule I keep the type as the deciding input. Kernel network types get a list, extended with davfs, coda, lustre, ncpfs, orangefs, beegfs and gpfs. For FUSE, I take the mount's own name for its kind. That is the part after "fuse.", or, in the old form, the text before '#' in the source when that text contains no '/'. I check that name against a list of FUSE network clients. If a FUSE mount names no kind at all, the source is all that's left. A "://" in it marks an address, which covers davfs2 mounting as plain "fuse" from an https source. This address fallback applies only to FUSE types. An ext4 mount whose source happens to look like a URL must stay Fixed. Keying on the source for every type would be too loose.

Polling becomes a separate predicate, `changesNeedPolling(fsType, device)`. I don't fold it into DriveType because the two disagree on purpose. bindfs and mergerfs are Fixed but polled, since their changes can reach the backing disk by another path. A fuseblk partition is Removable or Fixed by its device, yet it is still FUSE. virtiofs, vboxsf, vmhgfs and prl_fs are the host's folders: Fixed for this machine, but inotify-blind to the host's writes. So the rule is every remote type, every FUSE type (fuse, fuseblk, fuse.*), and the host-shared types. Every Remote type is among them by construction. tmpfs, overlay, nfsd and ordinary block file systems are not polled.

The DriveType comment on Remote has to stop listing types and point at classify instead. The classify comment should describe the new rule. The live list then needs a poll object for such folders. Per its header comment, it checks the folder's change time every two seconds and rescans every name on a change. It should be exposed so tests can choose its rule and interval. How LiveList decides to create that poll from the oracle still needs a look when I wire it in.

The test should become a table with a real source per row and a polled column. Both functions get checked for each row, with the type and source in the failure message. It must pin down these cases: each FUSE remote by its "fuse." name; plain "fuse" with an https source and with "sshfs#me@host:/srv" as Remote; "bindfs#/srv/data" as Fixed but polled; fuseblk by its removable flag and polled; virtiofs and vboxsf as Fixed but polled; nfsd and overlay as neither. It should also keep ext4 with a URL-like source as Fixed and unpolled, which guards the address fallback against leaking beyond FUSE.